Reading typed registry values is implemented twice. The store's string and number reads open the key anew for every value, while the default-media loader keeps its own private reader for one open key, with slightly different failure logging. The registry log messages also use message ids kept locally, not the shared resource ids, and the value table is defined inside the registry access code. I want one shared way to read values from an open key, following the store's rules: a missing value gives the default, and a value of the wrong type is logged and gives the default. Both callers should use it, so the rules cannot drift apart.

Today `ReadStringValue` and `ReadDwordValue` each go through a file-local `queryInto`. It opens `lib.registryRoot\subkey` for reading, queries one value into a `kStringReadBuffer`-sized buffer and closes the key through a `KeyGuard`. Missing keys and values (`FileNotFound`, `PathNotFound`) are not logged. Other failures are logged with `regmsg::OpenKey` or `regmsg::QueryKey`. A type mismatch is logged with `NotString` or `NotInteger`. The default-media code reimplements the same dword/text logic in its own class over a key it already holds, so that a model's many reads cost only one open. That is a second copy of the rules, with its own `isMissing`.

I'll make that reader public in this file and base the two free functions on it. Its constructor takes a parent key and a subkey and opens them. On failure it logs anything that is not "missing", sets `key_` to `kNoKey` and keeps the open code. The destructor closes the key only if it is open. `query` returns false immediately with no key, so `code()` then still reports the open failure, just as the old `rc` did. `dword` still requires `regtype::Dword` with exactly 4 bytes. `text` now returns an optional, empty when absent or of the wrong type, and is cut at the first NUL. `ReadStringValue` copies the text if it is present and non-empty, and otherwise the default or "". It returns `values.code()`, which matches the old return in every path. On a type mismatch the query succeeded, so `code_` is 0, the same as the `rc` the old code logged. I'm keeping the read clamped to the buffer size as a guard, in case the registry ever reports more than it wrote.

Another option was to leave `queryInto` as is and give the media loader its own open. That keeps two sets of rules, though, and adds back the per-value open the media comment warns about. Putting the whole open/query/close lifecycle in one class keeps ownership in one place.

While I'm here, the log ids move to `str::Log*` from the shared resource ids instead of `regmsg::`. This covers the write, delete and batch paths too, with `SetValue` becoming `LogSetKey` and so on. The value table and `FindValueRow` move out of this file, probably into `store/fields.h`, as a container with `data()` and `size()`. The charset code now needs a helper that returns the choice rows after a group as a `std::span`. It clamps `group.number` to the rows left in the table, as the old pointer arithmetic did.

`ReadCharsetById` has to keep walking the choices backwards, so a later duplicate name still wins. `WriteCharsetById` keeps the forward search with an early break. Other code still needs a look: the media loader has to build the reader from parent plus subkey instead of an open key, and every remaining `regmsg` user has to change over. The other loader file also drops its local message constants.

Tests should pin down several cases:
- A missing key or value returns the default without logging, and reports the missing code.
- An empty string falls back to the default, but a wrong-typed value is logged and also falls back.
- A dword of the wrong size gives the default.
- Embedded NULs truncate the text.
- A charset group whose count runs past the end of the table reads only the rows that exist.
- Charset reads and writes round-trip a name to its number.